The shared support code for the programs (child processes, interruption handling, demo file helpers, the host's pack file names and audio helpers) is moving into project namespaces. Other programs already refer to these through their qualified names. The live supervisor still uses the bare names: ChildProcess and its read results, CatchInterruptions, Interrupted, and the scene and device pack file names. Once those names are no longer global, it stops compiling. The supervisor needs to build again and keep behaving exactly as it does now.

The supervisor in this file does three things. It builds the first SessionState with one PackState for each of the scene pack and the device pack. It catches interruptions. Then it loops: it starts a ChildProcess with "--resume" and the current state line, reads its lines every 0.25 seconds, takes "state " and "end " records, and asks the session to quit when interrupted or when the parent is gone. The loop breaks with status 130 on interruption. All of this uses unqualified names that, by my reading, now live in Ombrel::Tools (ChildProcess, CatchInterruptions, Interrupted) and Ombrel::Host (ScenePackFile, DevicePackFile). In the related files, the session side of the live program writes Ombrel::Tools::ParentChannel, Ombrel::Tools::DemoFile, Ombrel::Host::Settings and Ombrel::Audio::SeekableMusic. That matches the move.

I could add using-declarations or a using-namespace at the top of the file. The session code, though, writes full qualifications in code that sits outside any Ombrel namespace. Validation and capture are wrapped in their own Ombrel sub-namespace, so they write Tools:: for short. For consistency, and to keep it obvious where each helper comes from, I'll qualify every use fully here: the pack names in the initializer list in FirstState, the constructed child, the ReadResult variable, and the Ended and Line comparisons. The "end " comparison gets too long, so I wrap it. Nothing about the logic changes. The comparisons, the 0.25-second read wait, the 6- and 4-character prefixes and the 130 status all stay as they are.

Some names here are still unqualified: WatchParent, ParentGone, AskToQuit, SessionState and PackState. Probably they are local to the live program, but I need to confirm each one still resolves after the move. Ombrel::Tools::CurrentProcessId and Ombrel::Exception were already qualified. I should also check the rest of the file, beyond these functions, for other moved names. That includes any includes that now declare only the namespaced forms.

There is no behaviour to test beyond building. The check that matters is that the live program compiles and links with the moved declarations. If existing tests cover the supervisor, they should still pass. They would confirm that a resumed child gets the state line, that an interrupted supervisor ends with 130, and that the pack list still names both the scene pack and the device pack, in that order.